The rule for bounding a window rectangle to its limit (left and top at least the limit's, size at most the limit's) is written out separately in the results window's MoveWindow and in the headless display. If one copy changes, the window's predicted rectangle stops matching what the display server reports. There should be one shared definition.

Today CWVexoResultsWndw::MoveWindow bounds the rectangle inline and caches the result in m_windowRect before the move notification comes back. HeadlessDisplay::Limited does the same arithmetic with its own IsEmpty check, and a plat::LimitRect with identical logic also exists. All three skip bounding when the limit has no positive width or height. Otherwise they take the smaller of each size, raise left and top to the limit's, and build right and bottom from those. Nothing ties them together, so the prediction in MoveWindow is only correct while the copies stay in step.

I'll keep one plat::LimitRect, reachable from both the platform layer and the results window, and have MoveWindow and the headless display's create, move, user-move and maximize paths call it. The raw rect still goes to display->MoveWindow, because the display applies the limit itself. I still need to check where LimitRect ends up declared and that every caller includes it. A test should check that m_windowRect equals the headless display's rect after a move, with an empty limit, an oversized rect, and a rect left of or above the limit.